Drawing a circle with a huge radius takes time proportional to the radius, even when only a sliver of it lands inside the clip. That holds for outlines and for filled circles. With radii near 2^31 this can mean billions of wasted steps. The cost should follow what is visible, not the radius. Output must stay exactly what it is now, including for coordinates that wrap around the 32-bit range or get clamped.

Today `midpoint_circle` loops while x >= y and calls step for every step of the scheme. It is bounded only by the radius, and clipping happens afterwards. y only grows and x only shrinks, so the step at (x, y) and every later step lie between y and x rows from the centre. I can stop once y passes the farthest visible distance or x falls below the nearest one. For that I need, for one axis, the smallest and largest distance d in [0, reach] at which centre ± d shows in [lo, hi] after 32-bit wrap and clamping. I compute it in this file from `unclamped_range`, which maps the clamped clip bounds back to raw 32-bit positions. Then I solve four intervals: +d, −d, and each of them shifted by 2^32. Because d stays below 2^31, one wrap is enough. I clip each interval to [0, reach] and merge them. The result is a hull, not exact, but only its ends matter.

The header gets a bound on the loop, plus row and point variants; the point variant also checks columns. Tests should compare the function with a brute force over small reaches at extreme centres (INT32_MIN/MAX, COORDINATE limits) and on clips at the edges. They should also sample large reaches and check that the ends returned really are visible.